The short record's read converts only plain decimals of at most eight bytes on its own. Longer common values, such as a dozen digits with a point, fall back to the whole scanner. The read should take plain decimals of up to fifteen digits directly and still give exactly the same values as the general conversion.

Today scanShortDecimal takes one value's bytes, found by the caller's masks, and checks them itself. It rejects sizes outside one to eight. It uses kLowBits over the points mask to find a second point or a point alone, and then produces the digits for the exact case. The eight-byte bound is what limits the short path. Fifteen digits still lie below 2^53, so with at most fifteen decimals the conversion stays exact. That means the limit can be raised to fifteen digits. Rather than grow the per-value checks, I want the record's masks to check every value at once: a minus only at a value's start and never alone, at most one point per value (the carry trick of adding the points to the value runs), and no point alone. A new shortDecimalDigits then only computes the digits. It needs sixteen readable bytes, and kLowBits can go.

This header's comments, which name scanShortDecimal and "eight bytes", need updating. The test should check that shortDecimalDigits plus exactQuotient matches the general conversion for every plain decimal of at most fifteen digits. It should cover fifteen-digit integers, leading and trailing points, and signs.